When a golden file comparison fails in the tests, the report names only the row of the first difference, as a line number and the last unindented line before it. A change that touches several rows of a table shows one row name and then bare diff hunks, so the reader must work out which record each later hunk belongs to. Every hunk of the report should say which table row it sits in, the 40-line cap should stay, and the helper header should lose small conveniences that now only duplicate other code.

Today goldenDiff optionally rewrites the golden file when KS318_UPDATE_GOLDEN is "1". It then compares the actual bytes with the golden file, and on a mismatch it splits both into lines and walks forward to the first line that differs. From there it walks back through the actual lines to the last line that is non-empty and does not start with a blank; that line is the row. The report reads "NAME differs from line N", adds ", in row …" when that row is not the differing line itself, and appends `diff -u` output cut after 40 lines. If the diff process does not finish, the report falls back to quoting the expected and actual text of that one line.

The trouble is that the row is worked out once, for the first difference only. A golden table that changes in three records gives a three-hunk diff but only one row name, and the hunk headers say nothing useful. GNU diff already does per-hunk context: `--show-function-line` with a regex puts the last matching line before each hunk into the `@@` header. Giving it `^[^ ]` picks the last line that does not start with a blank, which is close to the rule the hand-written loop uses. So I let diff head each hunk with its row and drop the line-splitting, the first-difference search and the row search. The report becomes "NAME differs" followed by the diff, still cut at 40 lines with the "... (N more lines)" note. I rewrite the comment above the function so it describes what the report now holds.

Keeping the loop next to the diff option would give two answers to the same question, and they could disagree on empty lines: the loop skips empty lines, and whether `^[^ ]` matches an empty line is worth checking, because it needs at least one character. In these tables rows are probably never empty, so the header should still land on the record. I also stop treating a timed-out diff as special. I wait up to 10000 ms and report whatever came out. That means when diff is missing or the temporary directory cannot be made, the report only names the file and gives no line, so a failure is still visible but less helpful. I should check that the `diff` on the test machines takes `--show-function-line`, since only GNU diff has it.

Two other things in this header go at the same time. One is the `path(const char*)` overload of ScratchDir. The QString overload covers the same calls through the implicit conversion from a literal, as long as the tests are not built with QT_NO_CAST_FROM_ASCII, which I should check. The other is the `sjis` helper, a thin wrapper that copies the std::string from toCp932 into a QByteArray. QByteArray::fromStdString does that directly, so the two callers, the golden expander for "sjis:" markers and the patient-name case that writes R.DAT, should call toCp932 with fromStdString inline. Nothing else in this file seems to use it, but I'll grep before deleting.

The neighbouring tests get tidied in the same pass. The missing-file-202 check folds into the companion round trip. The window-1 reading count moves into the CLI list test's output check. makeBlock's counter tally is flattened. The records test's big header comment is split onto the functions it describes. None of that depends on goldenDiff, but it is the same cleanup.

For testing, the useful check is a deliberately broken golden comparison with two separate edits in different rows. The report should start with "NAME differs", show two hunks, and each `@@` header should carry its own unindented row line. A long mismatch should still stop at 40 lines with the count of the rest. I'll also confirm that the "sjis:" expansion and the CP932 patient-name case produce the same bytes as before, so their golden files stay unchanged.